The noise engine and the contour command need to cope with hostile files the way the rest of the program already does. This covers `noise-map`, `run noise_map` and `project`. Today a scene nested thousands of levels deep, a terrain grid whose limits are not finite or that is a FIFO, or a grid with too few values can hang, crash or be quietly read as zeros. The same goes for absurd coordinates, levels or heights, and for an output grid that is one of the input files, the day grid again, `/dev/full` or a FIFO.

Each of these cases should end promptly. It should exit with the right status, print a message to standard error naming the file or feature at fault, and leave every file beside the run untouched. With `--json`, standard output must stay a whole JSON document.

Grid files written at projected zone coordinates must keep every metre. A night grid made only of "-inf" must read back as a grid.

The grid reader is being made strict. A short header, a value count other than nx·ny, or limits that are not finite or lie beyond a projected coordinate are now refused as BadHeader, BadCount or BadLimits, with a message that starts with the path. Before, missing values were read as 0. The limits also move to double. The contour command's own tests now expect a short body to be refused, and output paths go through an atomic write that refuses files the user may not write. What is still missing is one end-to-end check that these guards hold when the engine itself meets them. That means through the real binary, for the noise engine's inputs and outputs, and for contour reading the same grids.

I want one table-driven test in the hostile-files suite rather than scattered unit tests. The promise is about the whole program: the exit status, a recognisable message on stderr or stdout, a finish well under the 3-second bound, and a work folder identical before and after each case. Checking these four things uniformly for every row is the point, and a table makes it hard to forget one. Each case records its arguments, the expected status and a message fragment. For noise-map, a bad input or an output grid that is one of the run's own files is status 2, and an output target that is not a regular file is 1. Run, project and contour report 1. The sound night run reports 0 and must print "R\t54.1\t-\t", with the missing night level shown as "-".

The snapshot helper lists the folder and reads each file's bytes. It must not open the FIFO, or it would block, so a FIFO is recorded as "<fifo>". That needs `<map>`. Small `feature` and `scene` builders keep the GeoJSON rows readable. The scene builder can carry a `noise_scene` settings object so that terrain can point at each damaged grid.

Several edge cases need care. Deep nesting uses 100000 brackets and must be refused with "nested deeper than 64 levels" on three paths: a GeoJSON given directly, a stored scene read through `scene=@file`, and a project whose scene is a JSON string inside JSON, so its brackets sit inside an escaped string. Coordinates of ±9e307 are each finite, but a line between them spans an infinite length. They must be refused by feature index and name, with "a coordinate is beyond ±1e+09 m". The same goes for an opening at ±1e308, which has no name and so is reported only as "feature 1". A level of 300 dB and a height of 2e4 m get their own messages.

For outputs, I need to refuse a grid target that is the scene itself, the terrain grid, a hard link to the scene, or the same path as the night grid. A FIFO target with `--json` must fail with nothing but the JSON on stdout. The loop checks this only when the third argument is "--json", by requiring stdout to begin with "{" and to contain no "error".

Two positive checks close the test. A source at zone-38 eastings around 38512345 must write its limits as "38512325.5 38512425.5" in full. "%g" would give 3.85123e+07, 45 m off. A scene whose only source has no night hours, written with `--grid-night`, gives a grid of "-inf" with finite limits. Contour must read it back with status 0, so the new BadLimits check has to look at the limits and not at the z values.